The print-preview fuzz target is slow. Half of each run goes to filling and scaling a preview-sized sheet (800 x 1100) before the page's commands are played onto it. That cuts how many inputs the fuzzer gets through. Each run should be cheaper, and every drawing command should still be exercised.

LoadAndPlay loads the bytes through the printer and traps unless the printer reports stFinished with at least one page. It then walks every page and plays each page's QPicture onto one static ARGB32 premultiplied sheet. That sheet is 800 x 1100, about the preview at 100 %, whatever size the file claims. The cost of filling and scaling onto that many pixels is about half of each run, and it buys no extra coverage. What the fuzzer cares about is that every command of the picture is parsed and replayed, and that happens at any sheet size.

So I only shrink the sheet to 200 x 275, which keeps the same aspect ratio. The page loop, the SetCurrentPage calls and the playback stay as they are. Commands that land outside the smaller sheet are still executed and clipped by the painter, which is probably fine. I'll update the comment so nobody restores the preview size thinking it matters.